The expression parser's error reporting for two malformed formulas is not pinned down. In "2.w", a number with a trailing dot runs straight into a name. In "sin(w w)", two function arguments have no separator. Each should fail with the same style of message as other parse errors, pointing at the offending character: an unknown-name error at the "w" for the first, and "expected \",\" or \")\"" at the second argument for the second. The steep-plot check should also exercise a value near the top of the double range in a case whose drawn output is easy to predict.

The probe tests feed formulas to the drawer and compare the exact text it prints, including the character position of a parse error. The unknown-name message already exists for "w2+w": "unknown name" followed by a fixed tail asking for a function call or a cell reference such as R1C1. I want to reuse that tail for new cases, so I pull it into a constant next to kExpectedOperand and build every unknown-name expectation from it. That way the wording lives in one place.

For "2.w", the number lexer should take "2." as a complete number and stop there. The parser then sees the name "w" at character 3. The error belongs at that position and reads as an unknown name, because a bare name glued to a number is neither a call nor a cell reference. I probably need to check how the lexer handles a dot with no following digit, so it neither swallows the "w" nor reports at the dot. For "sin(w w)", once the first argument is parsed, the argument list must require "," or ")". The report should land on the second "w" at character 7, not on a generic operand error. The function-call parsing still needs a look to confirm it says exactly "expected \",\" or \")\"".

The steep case "sin(w)*1e308" checks 128 segments and long labels whose last digits depend on floating-point detail. That makes it a weak test of how huge magnitudes are clipped. I would rather use "1.7e308*SIGN(w-0.5)". It jumps from about -1.7e308 to +1.7e308 in a single segment at x 317, so the test pins that one steep segment spans the picture from 440 to -2, and that the label prints "F(w) = 1,7E308".